When the serial adapter is unplugged or the port hangs up during the command-line `monitor` command, the receive thread dies and monitor goes on waiting for nothing, with no message. Monitor should say that the port is lost and end with an error. With `--reconnect` it should instead wait for the port to come back and carry on, so long captures survive a replug.

Today the Session class in this header holds the port, the sink, the sender and the receive thread. It offers no way to learn that the thread has finished. Monitor loops on `sink().take` with a 200 ms time-out, and once the thread ends on a port failure, every take just times out, so the loop never notices. I am adding `portLost()`, which checks `thread_->Finished()`. Monitor checks it only when a take comes back empty, so anything received before the hang-up is printed first. I am also adding `reconnect(cancelled)`. It reports the loss on stderr, tries to reopen the port about once a second without busy-waiting, restarts the receive thread and prints "Port back". It returns false if `cancelled()` becomes true first, and monitor passes a lambda that reads the `g_interrupted` flag as that callback so Ctrl-C still ends the wait.

A free function, `LostPortText(Session&)`, builds the "Port lost: <port>" line that monitor throws as a device error when `--reconnect` is not given. I take the callback as a `std::function` so the header does not have to know about the command's signal flag. The bodies go in `Reconnect.cpp`. Tests should pin down three things. Without `--reconnect`, a pulled adapter gives the device exit code and the lost-port text. With it, monitor resumes printing after the replug. An interrupt during the wait ends monitor cleanly.